The port diagnoses mislead people. Permission-denied advice always says to join "dialout" or the device's group, even when that group could not open the device or is root. "No answer" never says what the line did carry. "Server closed" claims another client took the port when it may simply have stopped. Each message should say only what the facts support.

The PortDiagnosis struct carries a single `detail` string, and its meaning changes with the verdict. Today, for PermissionDenied it holds the device's group, and words() builds the join-the-group sentence from it. That is wrong when the group has no read/write access, or when the group is root. In that case, telling the user to join it does not help. I would rather work out the whole advice where the device is examined, from its owner, group and mode, and store that advice in `detail`. words() then just prefixes "permission denied: ". For NoAnswer, `detail` is currently unused. The probe will put the quoted bytes it heard there, and words() will name them when there are any. ServerClosed's enum comment also has to stop claiming "another client took the port", because the server closes without a word whether it stopped or handed the cable to another client.

So in this header only comments change: the ServerClosed note and the per-verdict meaning of `detail`. Tests should cover a few cases. The advice for a group that may use the device versus one that may not, and for root. NoAnswer with heard bytes versus silence. And the ServerClosed wording.